Drawing the spectrum first fills the engine's whole display table and then copies it through the palette into the locked image. This costs a full-size intermediate table and an extra pass every frame. The picture should come straight from the spectrum rows and be pixel-identical to what it is today.

Today DrawSpectrum locks the canvas image at Bins by Rows and has the engine fill its display table with BuildDisplay at DisplayScale(WindowSum). When Display() is non-null it writes that table through the palette into the pixels, then unlocks. The display table is the cost. It is a whole frame of floats that exists only to be read once more. I will instead hand the canvas the raw complex rows with the engine's Pitch, Bins, Rows and the scale, and return early when the engine is not usable. The canvas then works out scale times log10(1 + |S|) and the palette lookup a piece of a row at a time. The deferred canvas also gets the image off the frame thread this way: it copies the bins of each row and draws them once the frame is done.

Both paths must give the same pixels, including magnitudes of zero and the ones that fill the whole palette. Rows wider than one piece and an output pitch that differs from bins are the edge cases. A test should check the straight-from-rows writer against BuildDisplay followed by WriteSpectrumImage, and the render test should compare every pixel, not every eighth. Engines now have to allocate a display table explicitly before that reference comparison can be made.